The AC-3 decoder's frame and block helpers use generic names such as the frame finder, exponent unpacker, bit allocator, mantissa unpacker and channel uncoupler. Meanwhile `Ac3GetMantissa` and `Ac3DecodeTrack` in the same file already carry the codec prefix. The mix is inconsistent, makes these helpers hard to tell apart in backtraces and profiles, and risks clashing with similarly named routines from other decoders in the project. These helpers should follow the same AC-3 naming convention, and decoding behaviour and output must stay exactly as they are.

Today the file already uses an AC-3 prefix for some entry points, `Ac3GetMantissa` and `Ac3DecodeTrack`. The stages of the per-frame pipeline do not. `FindFrame` scans for the sync word and collects bytes until a frame with a valid CRC is held. `UnpackExponents` turns grouped exponents into per-bin values. `BitAllocate` maps exponents to bap over [start, end). `UnpackMantissas` walks the bins, calling `Ac3GetMantissa`. `UncoupleChannel` rebuilds a coupled channel from the coupling channel. These generic names read as if they could belong to any codec.

The need is mostly about consistency and avoiding ambiguity. If other decoders in the project define helpers with the same plain names and these have external linkage, a clash at link time is likely. It is also confusing to see a bare `FindFrame` in a profile. I still need to check whether these functions sit in an anonymous namespace or are declared in a header, because that decides whether the clash is real or only a readability issue.

I could instead wrap everything in a namespace or mark the helpers static. That would change linkage and possibly how tests or other files reach them, which is a larger decision than this one. A prefix matches what `Ac3GetMantissa` and `Ac3DecodeTrack` already do, so the file ends up following one convention, and I can apply it without touching linkage at all. Most helpers just gain the prefix. The exponent routine becomes `Ac3DecodeExponents` rather than a prefixed "Unpack". It does more than unpack bits: it decodes differential groups into absolute exponents, starting from `absexp` for full-bandwidth and LFE channels, or from `firstBin` for the coupling channel. "Decode" describes that better.

Behaviour must not move at all. Every call site needs updating. That means the coupling, full-bandwidth and LFE exponent calls in `ParseAudioBlock`, the bit-allocation and mantissa calls in `DecodeFrame` including the coupling and LFE passes, the uncoupling loop, and the `while` condition in `Ac3DecodeTrack`. Arguments and argument order stay the same. Only the wrapping of the `Ac3UncoupleChannel`, `Ac3DecodeExponents` and `Ac3UnpackMantissas` signatures changes to fit the longer names. Other helpers such as `Crc16`, `ParseBsi`, `LogAdd`, `ParseAudioBlock`, `DecodeFrame` and `ExponentsInRange` keep their names here. Whether they deserve the same treatment is a separate question, though I should glance at whether any of them collide too.

Beyond this file, I have to search the project for any forward declarations, headers, tests or other translation units that reference the old names. A stale declaration would leave an unresolved symbol, or worse, a silently separate definition elsewhere. Comments that mention the old names should be updated too.

For testing, the build and link are the first check, ideally with the other decoders linked in. Beyond that, decoding the existing sample streams should produce byte-identical PCM output and the same frame count as before. That confirms the renaming touched nothing but identifiers, including the error path where `gError` or a failed `br.ok()` drops a single frame.